Saving a PLU range profile can fail after the new file has already taken the profile's name, for example when the directory sync fails. The user is still told the save failed and the old file was kept, which is untrue. Setup files have the same flaw. The report should match what is actually on disk.

Today SavePluRangeProfile calls SaveArchiveFile. On any error it shows kMsgSetupSaveError and returns false, and its header promises that the old file was left as it was. SaveArchiveFile goes through ReplaceFile, and a later step can fail once the new file already sits at the path. In that case the profile holds the new ranges, the old file cannot be put back, and both the message and the false return are wrong. SaveSetupFile has the same gap, and its callers then show ShowSetupSaveFailure.

I'll have SaveArchiveFile report, through an optional inPlace out-flag, whether the new file took the name. It gets this from ReplaceFileKeepOpen's placed handle. One shared TellSetupSave in settings/SetupSave.h can then turn the result and that flag into the right message and answer. That is better than each caller building its own text. SaveSetupFile becomes bool, ShowSetupSaveFailure goes away, and the CMainFrame site and general setup callers just return the bool. A lock failure counts as not in place. The empty anonymous namespace can go too. Tests should use a fake filesystem: a failure before the rename must return false and leave the old file. A failure at the directory sync after the rename must be reported as in place, and probably return true.